Object drawing, lighting and water tinting read their chip size, view and open colours, hit-lunge fraction and water colour through a separate ObjectSettings source that tests must install and reset. This duplicates the world settings and lets the two drift apart. The world code should use the world settings directly. Tests should no longer need to install or reset a settings source.

Today ObjectAnim, ObjectBase, FieldView and TaskField each call ObjectSettings::current() to get chipWidth, chipHeight, chipViewColor, chipOpenColor, animHitMovePer or waterColor. ObjectSettings is a struct whose values come from a swappable source, so the task cursor test installs a chipSized() source equal to CHIP_WIDTH/CHIP_HEIGHT in SetUp and clears it in TearDown. That is an indirection that only restates the world settings. I'll read CHIP_WIDTH, CHIP_HEIGHT, CHIP_VIEW_COLOR, CHIP_OPEN_COLOR, ANIM_HIT_MOVE_PER and WATER_COLOR from world_settings.h instead. I won't keep ObjectSettings as a thin wrapper, because that would leave two places to set the same value.

In this test file, the chipSized() helper, the setSource calls and the object_settings.h include go away. useChipSheet() should already match the world chip size, but I still need to check that. Tests that really vary a value, such as the FieldView view-colour test, switch to a scoped override of the setting, which restores the value even when an assertion fails early. The cursor golden output should stay unchanged, and that is what shows the replacement is equivalent.